The status bar reads "N fichiers trouvés" only after a search launched with F3. When the search is applied again after a document update, the count is not refreshed, so the bar keeps stale or unrelated text. Whoever triggers the search, the user should see how many files it found, and the count should match the new results.

Today rechercherDepuis runs reappliquerRecherche inside a CTravailLong. It then calls compterFichiersTrouves itself and hands the result to the main frame's CBarreEtat through annoncerFichiersTrouves. The count is tied to the F3 command, not to the search. Other paths probably reach reappliquerRecherche too, for example a catalogue request's mettreAJour, and those never tell the status bar anything. Copying the announcement into every caller would be brittle. The search core also cannot depend on the shell's status bar. So I'm adding a hook on the abstract user, rechercheFaite(std::size_t), that does nothing by default. reappliquerRecherche calls it after executerRecherche, counting with the copied criteria, and only when criteres.cible is set. CUtilisateurQt implements it by finding the CBarreEtat among its window's children.

In this file the local count, the CBarreEtat include and <cstddef> all go away. The command becomes simpler, and the comment now says the search reports its own count. The Qt side has to cope with having no window (fenetre_ null) or no status bar. The test should overwrite the status message, trigger an update, and check that the bar shows "1 234 fichiers trouvés" again.